The library's worker threads run on std::thread. On Windows this means nothing stops the library's module from being unmapped while one of its threads is still running library code. I want the worker threads on the system's own threads, with one code path for Windows and Linux. For that, the Windows compatibility layer used on Linux must offer the Win32 thread calls: create a thread suspended, resume it, read its exit code, and wait on its handle until it has exited.

Today this header declares semaphores, WaitForSingleObject, GetCurrentThread, GetCurrentThreadId and the thread priority calls, but nothing that creates a thread. TBasalThread builds its thread with std::thread and tracks its end with a mutex and a condition variable. To keep the module loaded, each Windows thread has to take a module reference before it runs and drop it with FreeLibraryAndExitThread. That means the thread must be a CreateThread thread with the library's own start routine. I could keep std::thread on Linux and use CreateThread only on Windows, but two thread paths would drift apart. The shared code already calls the Win32 names on Linux, so the shim should supply them too.

I'm declaring the start routine type, CreateThread, ResumeThread and GetExitCodeThread, plus CREATE_SUSPENDED and STILL_ACTIVE. The contract I write down is this: the handle is signalled only after the start routine has returned, and a suspended thread runs only once ResumeThread brings its suspend count to 0. Start relies on that. It creates the thread suspended, stores the handle and the thread id, and then resumes it. On Linux the destructor waits on the handle, so that no library code runs after unloading. I still need to check that LPSECURITY_ATTRIBUTES, SIZE_T and LPDWORD are declared earlier in the header, and to write the Linux implementation. A test should pin down four things. A suspended thread does not run before ResumeThread. The handle stays unsignalled until the routine returns. GetExitCodeThread reports STILL_ACTIVE while the thread runs and the returned value afterwards. The thread id is filled in.